When a document's logo is not printed, the organisation's lines beside it move left into the logo's space. A fixed-width line then loses that space on its right instead of using it. Lines of fixed width should keep their right edge and grow into the freed room, so long names or addresses fit. Lines sized to their text should only move.

At present, PlaceLogo enables or disables the logo and then calls SetLeft on each `beside` item, choosing `left_with_logo` or `left_without_logo`. It never changes a width. For a label that sizes itself to its text this is fine. For a fixed-width label, such as a title or an address meant to wrap or shrink within its box, the whole box slides left. The room the logo would have taken is wasted, and the right edge moves away from the items laid out against it.

My plan is to record each item's right edge (Left plus Width) before moving it. After the move, if the item is a TQRCustomLabel with AutoSize off, I set its width so that edge stays where it was. Auto-sized labels and non-text printables only move, because their width follows their content or is no concern of this function. Checking the type with a dynamic_cast keeps the signature unchanged. The header comment needs to describe the new behaviour.

The test should pass one fixed-width title and one auto-sized heading. For every logo case, it should check that the title's right edge stays at 565, that the heading's width is unchanged, and that both lefts follow whether the logo printed.